The ring lanes are meant to return the scalar code's bits on every set. Rings whose complement 1 - n = (f / s)^2 is subnormal are not yet handled with that in mind. Such rings should go back to the scalar code, and the lanes should take sqrt(1 - n) as |f / s|, its exact value. The header should say so.

Today the header comment says a lane is common only when the scalar tests pass, or narrower ones: it asks for r >= 0, and NaN fails every test. On those lanes it runs the scalar operations in the scalar order. Every other lane enters the descent with kc = p = a = b = 1 and goes back to the scalar code. When 1 - n is subnormal, sqrt of it and |f / s| need not match the scalar path's rounding. So the narrower test should also ask that 1 - n be a normal double. I also want to state that sqrt(1 - n) is taken as |f / s|, its exact value, which holds because 1 - n is formed as (f / s)^2.

The dispatcher comment in heyrovsky.cpp needs to list subnormal complements among the rings handed back. The overview header needs the same wording, and probably an updated ring count and c range for the tests. The test should mix in offsets whose (f / s)^2 is subnormal. It should check bit equality with the scalar code on every instruction set, and that a batch faults exactly when its first faulting ring does.